Three places in the project each resolve paths before handing them to a scheduler, a command line or another instance, and they disagree. Failures fall back to the raw input in some places and to an absolute path in others, and empty paths are handled only in one. The same path should resolve the same way everywhere, so a scheduled command or a hand-over always gets a consistent, absolute location.

Each copy of real_path runs weakly_canonical on absolute(path, ec) and shares one error_code across both steps. The main form's copy and the GUI entry point's copy fall back to the raw, possibly relative, input on any error. The CLI's copy falls back to a throwing fs::absolute(path). Only the entry point's copy returns an empty string for an empty path, while the others make an empty path absolute, which probably gives the working directory. There is a further flaw: if absolute fails, weakly_canonical still runs on an empty result, and its success clears the shared ec, so the failure is lost. I want one helper in startup, beside executable_file and companion_program. It returns empty for empty input, returns the original string only if absolute fails, and keeps the absolute path if canonicalisation fails. That way a relative path never leaks just because a component doesn't exist.

In this form, command_line_window switches every place field to startup::real_path and drops the local helper and the <system_error> include. The CLI's program_place and run_schedule and the GUI main's hand-over code move to it as well. The helper needs a declaration in the startup header, which I still have to check. Tests should pin down several cases: empty input gives an empty string, a nonexistent relative path comes back absolute, and a symlinked existing folder resolves to its target.